Several print test fixtures each define their own fake clock that returns a fixed date and time. Each fixture also has to install that clock in its constructor and remove it in its destructor. The duplication is error-prone: a fixture that forgets to reset the global clock leaks state into later tests. I want one shared fixed clock that the tests can simply hold as a member.

Right now the footer bench and the print engine test each declare a local FixedClock subclass of TSrcPrintClock whose Now() returns "06/12/2026" and "21:45". Each fixture calls SetSrcPrintClock(&clock) in its constructor and SetSrcPrintClock(nullptr) in its destructor. The two copies are identical. The install/uninstall pairing lives in every fixture, so any new test that copies the pattern can get the teardown wrong and leave a dangling global pointer.

I'll move the fixed clock into the common test helpers, next to PrintRecorder. I'll have it register itself as the print clock when it is constructed and clear the registration when it is destroyed, so that holding a member is all a fixture needs. The fixtures then drop their local class, the include of SrcPrintClock.h and the explicit setup and teardown calls. Member order matters: the clock is declared before the printer and the other objects, so it is built first and destroyed last, and it stays installed for the whole test. The returned date and time must stay exactly the same so that existing header and footer expectations still match. Other test files that define their own fixed clock probably need the same treatment.